The convert command's end-of-run report and its handling of unusual inputs need work. The final message gives no tally of rows per outcome. File names with a trailing blank, a newline, a leading dash or a protocol-like prefix such as "concat:" should convert exactly the file they name, not something read another way. Named pipes and folders should fail at once with a clear reason instead of hanging. SIGTERM and SIGHUP should stop a run the way Ctrl-C does, with a proper exit status and a readable partial output. Scripts and users both depend on this behaviour.

Today a successful run of the convert command ends its error stream with just "All Conversions Completed", and the tests pin exactly that. A failed run ends with "Conversions Completed with errors" and nothing after it. The interrupt test sends only SIGINT, expects exit status 130, and throws stderr away into /dev/null. So nothing checks what the user is told when a run is cut short, and nothing covers the other signals that commonly end a process. I want the run to close with a count line listing the row states in a fixed order, Done then Fail then Abort, whatever order the rows came in. For example: "2 Done", "1 Done, 2 Fail", "1 Done, 1 Abort". When the output folder is missing and nothing runs, the line should read "0 Done".

Inputs are the riskier part. A name passed to the media libraries may be read as a protocol URL ("concat:a|b.mp4" would join a and b), and a name starting with a dash may be read as an option. On the GUI side a trailing blank or newline may get trimmed or split. The fix probably belongs in how the batch hands a file to the probe and the converter: it should open the exact path on disk. The engine subcommand should keep taking whatever the libraries take, protocols included, because it mirrors a raw command line. Only the batch should insist on exact file names. To make the test show a wrong reading rather than a lucky one, I surround each odd name with decoys. "clip.mov" and "b.mp4" hold a clip without sound, and "a" is an empty file, while every odd name holds sample.mov with video and audio. Each output must then probe as "video\naudio\n". The expected rows escape the newline as "\n" in the listing. Output names keep the odd stem, so "concat:a|b.mp4" becomes "concat:a|b.mp4" in the output folder.

A named pipe as input would block on open, and so would a probe that reads it. Such files should be refused before opening, with the message "'path' is a named pipe, not a regular file", or "a directory" for a folder. The run should carry on with the other rows, exit with status 1, and leave only sample.mp4 in the output folder. Since a regression here would hang rather than fail, I run these cases through a helper that wraps the CLI in a 60-second timeout. The helper also uses env -C to set the working directory, which is what lets the odd names be given as relative paths.

For signals, SIGTERM and SIGHUP should go through the same abort path as SIGINT. The running row should end as Abort, no later row should start, and the process should exit normally with 128 plus the signal number: 130, 143 and 129. The test asserts WIFEXITED, so being killed outright by the default handler counts as a failure. The aborted long.mpg must still probe as a video stream. Between cases I remove sample.mpg and long.mpg so each pass starts fresh, and I keep stderr in a file so I can check its last line.

The missing-folder message is probably shared with the GUI dialog and may contain carriage returns. On the command line it should use line feeds only. I assert that no '\r' appears in any misuse output, and I check the full text for a folder that is gone.

A small helper reads the last line of the error stream so the count checks don't depend on earlier noise. I also need the sys/stat.h include for mkfifo.